When the app is started in host exchange mode with an input file but without the expected exchange keys, it currently does nothing and says nothing. The user is left with no mode and no idea why. The app should tell the user that the exchange file the host wrote is damaged, and otherwise change nothing.

Today, Enter with only an "input" key and no other exchange keys returns an empty result. It shows no message and leaves m_strMainImagePath empty. The test pins that silence down with an empty messages check. That was consistent with an older rule: the load itself stayed quiet and the caller reported. Across the project, failures to open are now said once at the point of failure. Projects, effects and main images report "Cannot open <name>" with a reason, and a failed final export is never reported as sent. A malformed exchange request that falls silent is the odd case out. It should report once, with wording that points at a damaged exchange file, because the host wrote something incomplete.

Nothing else may happen. No main image is loaded, the host output path stays empty, and the result is still empty. The existing unloadable-input case must keep producing exactly one message naming gone.png. The test should assert exactly one message containing "damaged" and that no image path was set.